Settings lines that arrive over the serial link are applied to the settings controls one at a time, as each line comes in. A burst that carries several settings should land as a whole, once the burst is over, so the form never shows a half-applied mix of old and new values.

Right now the receive path hands each settings line to a lambda that calls peizhi(line, record_) straight away, so record_ (the SettingsControls on the form) is changed line by line. Nothing marks where a group of lines ends. Related settings are therefore applied piecemeal, and any reaction to a control changing sees an in-between state. I want the lines gathered first and then applied together. The receive path is the one place that knows when a burst is done, so it should report that through an extra callback.

I'll put the collecting in a small object, received_, that wraps record_. The line callback calls received_.take(line), and a new end-of-burst callback calls received_.settle(). Because received_ holds a reference to record_, it has to be declared after it. Parsing moves into that object, so this file no longer needs the line-parser header. ReceivePath's callback bundle must gain the extra entry, and it must fire it after the last line of a burst. A test should check that nothing reaches record_ until settle runs, that a later line for the same setting wins, and that settling with nothing pending does nothing.